The shimmer in the space reverb clicks on a steady tone. Every time a shimmer read point wraps around its half-second ring, the output has an audible discontinuity. The tests need a way to detect such clicks, so that the fix can be checked at several sample rates and through the whole chain.

The test measures offer helpers such as `centsBetween` and `firstOnset`, but nothing that picks out a click in an otherwise smooth tone. Peak or level comparisons won't catch it, because the jump barely moves the RMS. A click bends the waveform far more sharply than a sine does, so I'm adding `largestBend`. It returns the largest magnitude of the second difference x[i+1] − 2x[i] + x[i−1] over an inclusive index range. Tests can then compare windows centred on the ring's jump points against windows elsewhere.

Edge handling matters. Each step reads i−1 and i+1, so I clamp i to the range from 1 to size−2, and a window near the edges just shrinks. If the range is empty, the result is 0. I do the arithmetic in float, like the data, and widen to double for the result. The shimmer tests at 22050, 44100 and 48000 Hz should show bends at the jump points below 1.25 times those elsewhere, and the chain test should show bends at the ring's multiples smaller than those elsewhere.